The `--kind` option of the labour command matches its Chinese names through `Words::tr`. When the interface runs in another language, that translated text replaces the Chinese word, so `--kind 劳务报酬` stops working. A script's arguments should not depend on the user's locale. `--kind` should accept labour, author and royalty, or their Chinese names, whatever the language in use.

Today `KindNamed` compares the name against a fixed English key or against `Words::tr("劳务报酬")` and its siblings. Under a translation, the tr call returns the translated word, not the Chinese one. The Chinese spelling is then refused, and a translated word would be taken in its place. The accepted input depends on the locale, which is wrong for a command-line key. The fix is to compare against the literal Chinese and English strings and never call tr. I would rather use one table of English key, Chinese name and `current::RemunerationKind` than three if-pairs, so each kind's spellings sit together. Comparing through `QStringView` of char16_t literals keeps it cheap.

The settle command's `--bonus-method` already gets the same treatment. The wage `--mode` already accepts both spellings too. Tests should check that `--kind 稿酬` and `--kind author` both resolve to Author under a non-Chinese translation, and that unknown text yields nullopt. Matching stays exact and case-sensitive here.